When the User settings document cannot read its "presets" list as a whole, the fallback resets the user's own values instead of the presets. Only a problem with a single preset entry resets the presets today. Any note about the presets, whether about the list or about one entry, should reset only the presets part and leave the user's own values alone.

In `extractUserSettings`, a key whose note says it could not be read picks which part to reset. `musicStoreSettingsKey` resets `SettingsPart::lists`. Otherwise a note starting with "Settings.fromJson : presets" resets `SettingsPart::presets`, and anything else resets `SettingsPart::user`. Notes about one entry start with "presets[", so they match. A note about the list as a whole probably quotes the key as "\"presets\"", so it does not match. That note falls through to a user reset, which throws away the user's values for a fault in the presets. The present prefix is also loose: any other key whose name starts with "presets" would be taken for the presets.

I'm moving the test into a small helper, `aboutPresets`. It accepts exactly two prefixes, "presets[" and the quoted "\"presets\"". Widening the single prefix check would not catch the quoted form, and it would keep the loose match. I still need to check how `Settings::fromJson` actually words these notes, so the prefixes match it exactly. A test should give one note for a broken presets list and one for a broken entry, and check that only the presets are reset in both cases. It should also check that a note about any other key resets the user's part.